The user-visible wording of the upload utility is scattered across the app layer. The title "Korvane Flash Device Upload" is typed out by hand in every message box, in the startup failure dialog and in the help window title. The main window caption, the maker's footer lines and the cable wiring text live in the main window header and source. The file chooser's labels are inline literals too. All of these texts should be defined once, in one shared place, so that every window shows the same wording and a rename needs only one edit.

Today QtUiServices passes QStringLiteral("Korvane Flash Device Upload") as the title in showModal (both the critical and the warning branch), in Confirm, and in the non-modal ShowNotice box. main's exception handler and THelpWindow repeat the same literal. The main window header holds kMakerTitle1, kMakerTitle2 and kWindowCaption, and declares kCableText as an extern vector that the main window source defines. Keeping these texts in the app layer means any code outside the Qt widgets cannot reach them. The repeated title can also drift from copy to copy. I'm gathering them into a single header, sequencer/window_texts.h. It holds plain char constants: kAppTitle, kCaption, kMakerLine1, kMakerLine2 and the chooser_texts group. The cable text becomes a CableLines() function instead of an extern global, which avoids a header-level vector with static-initialisation concerns.

In this file the change is mechanical: include the header and replace each of the four title literals with QString::fromLatin1(window_texts::kAppTitle). fromLatin1 matches how the caption was already converted. It assumes the texts stay ASCII or Latin-1, which the strings moved here appear to be. The help title is built by appending " - Help" to the shared title, so its wording should be unchanged. kMakerLine2 probably still needs KV_VERSION available where it is defined, and I need to check that. A test should pin down that the Confirm and ShowNotice dialogs and the main window caption carry exactly the previous strings.